Tokenizing and quoting happen for every statement passed through the Informix layer, and both cost more than they should. Each token's text is copied out of the statement just to be looked at, character classes go through locale-dependent calls, and string literals are quoted one byte at a time. I want this faster without any visible change: the same tokens at the same boundaries, the same quoted strings and names. Tests should guarantee that the faster path gives exactly the output the current one does.

Today `ixTokenize` builds a vector of `IxToken` and copies a substring for every token, including blanks. It classifies characters with `std::isdigit`, `std::isspace` and `std::isalnum`. `ixQuoteString` appends each byte and doubles each single quote as it goes. Callers such as `ixTokens` copy each token's text again anyway, so those per-token copies are wasted on every statement.

My plan is to make the tokenizer produce kinds with start and length into the text. `ixTokenize` then becomes a thin copy on top of that, and hot callers read the positions directly. The character classes become plain comparisons for the C locale. Blanks are space and the range from `\t` to `\r`. Letters are tested by folding with `| 0x20`. `ixQuoteString` copies whole runs between quotes using `memchr`. I could keep a single tokenizer and add a string_view field instead, but then every caller would change. Spans keep `ixTokenize` as it is.

The risky spots are the edges of the hand-written classes. All six blank characters have to form one token. A control byte like `\x01` has to stay a sign. The `| 0x20` fold must not let neighbours of the letter ranges in, so `@`, `^`, `~` and the backtick need checking beside letters. Tests should also confirm that each span's substring equals the matching token's text. For quoting, they should pin the empty string, embedded quotes of both kinds, a text of only quotes, a length shorter than the text, and an embedded zero byte, which `memchr` with an explicit length has to pass through untouched.